A data set often arrives in parts (several files, or shards scored on different machines), and today each part can only be evaluated on its own. The result is scores such as precision, recall and F1, which cannot be added up, so there is no way to get the score of the whole from the parts. Badcase instance numbers also restart at 1 in every part. What is wanted is this: evaluate parts separately, by list or by file and for every task type, then combine them into exactly the score the whole data set would have had. Badcase numbering should be able to continue across parts.

Right now every path in this evaluator turns its counts into a result as soon as it has them, and then drops the counts. For record tasks, score_records visits the registered mapper and miner. The tag-sequence, word-span and flat-label branches each call an overload of score_mapped, which checks the task's Scoring through scoring_for and returns a ScoreResult at once. The CoNLL path calls dp_score or dp_score_files, which build a dp::Counter inside, print the table themselves and return only a DpResult (for files, in a DpFileScore with the line counts). Props go through the CoNLL-2005 scorer and come back as an SrlResult. None of this can be combined afterwards, because ratios from two parts do not add up to the ratio of the union.

So I want to split counting from scoring. A new count_records holds the instance loop. It creates the Instrument, checks that the mapper kind matches task->scoring, and returns the counts as a TaskCounts value. score_records then scores those counts through a shared score_counts and, when options.add_counts_to is set, hands the counts, together with the number of instances, to that Evaluation. The three score_mapped overloads are no longer needed. Merging finished scores or weighting them by instance count is not an option, because neither gives the exact F1 of the union. Keeping a second, count-only copy of the visit would duplicate the mapper dispatch, so both paths should share count_records.

Flat labels need care. Their LabelIdCounter is keyed by ids from a per-run TagVocabulary, and those ids mean nothing in another run. I therefore copy the vocabulary's names into the counts next to the counter, and label_na_score_counted gains an overload that takes a span of names. For DP, the engine file exposes dp::count_lines and dp::count_files, which return the Counter itself (for files, in a CountedFiles with the line counts). The caller now prints dp::format_table and decides on the empty-input warning. LabelTable's map holds string_views into its own storage, so copying it has to be forbidden and only moves allowed.

Beyond evaluate and evaluate_file, callers need to count without printing, mining, warnings or a badcase sheet. That is count_lists and count_files. They pass no entity counts and mine nothing, and they build their options from a CountScoring carrying do_na and evaluate_labels. The record path for files should reuse the stream setup, so score_streams becomes walk_streams, which takes a finish callback, keeps the same error order, and still walks the pairs through for an unknown type before failing. The file and score lambdas become the small helpers file_walk and score_with. EvaluateFileOptions has to pass first_index and add_counts_to through, and walk_instances needs to add first_index to the badcase instance number.

There are several edge cases. For CoNLL the instance count is the number of true lines. For props it is the number of sentences. Empty inputs still warn with kNoInstance. An unknown type still fails with KeyError, raised from the Instrument inside count_records. count_lists on Records for a CoNLL task goes through lines_of, and count_lists on ConllLines rejects other types with a TypeError. I also need to check that the move from the variant in score_records happens only after score_counts has read the counts.

Tests should pin down four things. First, each task kind split into two parts and merged gives the same result as evaluating the whole, including flat labels whose parts see labels in a different order. Second, evaluate and evaluate_file produce unchanged output and printing when add_counts_to is null. Third, badcase numbers start after first_index. Fourth, the DP file path still reports the same errors in the same order.